The menu bar of a form draws its items owner-drawn, so pressing a mnemonic letter while a drop-down is open does nothing, because Windows will not search owner-drawn items. Mnemonic keys in form menus should pick and run the item whose '&' letter matches, as they do in popup menus.

Form::WndProc already routes WM_MEASUREITEM to menu_, but WM_MENUCHAR falls through to default handling. With owner-drawn items Windows cannot see any captions, so a typed letter finds nothing. PopupMenu has a MenuChar answer, but it is a member. I'll free it as MenuCharAnswer so the form can call it on any HMENU it owns. I'm also making it prefer items whose '&' marker matches the key, checked with IsAccel, before falling back to first letters. If exactly one item matches, it returns MNC_EXECUTE; if none match, MNC_IGNORE.

The form should only answer for menus that belong to menu_. WM_MENUCHAR may also arrive for system or other menus whose item data is not a MenuItem. So I'm adding Owns(HMENU), which covers the bar and its drop-downs, and otherwise break to the default handling. Tests should check that each of the icon menu's letters executes its own item through the popup menu's MenuChar.